Mirage and the other five-reel machines each declare and define a long run of overrides whose only job is to forward to one shared engine routine: statistics panel, line-bet font colour, long payline art, marquee choice, scatter payment, win and jingle sounds, count-up loop sound, anticipation reset, and the empty in-game bonus hooks. This boilerplate buries the few overrides with real machine-specific logic and is easy to get subtly wrong when adding a machine. Each machine should state these choices once, as data, with exactly the same behaviour as today.

In MirageSlotGameClass each of these overrides is a one-line forward. FillStatisticsPanel calls FillFreeSpinStatisticsPanel. SetLineBetFontColour calls SetLineBetFontWhite. ChooseMarqueeText returns RandomBit, and PayScatters calls PayScattersSymbol8. PlayWinSound and PlayJingle pass WinSoundFiles and JingleFiles to shared players. The count-up loop trio wraps IsNotInFreeSpins, StartCountUpLoop and StopCountUpLoop. The three in-game bonus hooks call EmptyFunction. RarorOviv and the other machines repeat the same pattern with different picks, such as SetLineBetFontBlack, RandomOfThree and PayScattersSymbol11. The variation between machines is a selection among a few known bodies, not new code, so a virtual per choice is the wrong tool.

I will give each machine a descriptor in its own tables header and pass it to InitMachine beside MachineGameId. The engine then dispatches on the descriptor's fields by default. I'm keeping virtuals for overrides that carry real machine logic or arguments, such as PlayAnticipationSound with Bonus, EvaluatePayline with LineRule, OnFreeSpinsEnded, and Mirage's own UpdateSounds. I'm not dropping the virtuals from the base entirely, because a machine that needs unusual behaviour can still override. RariZoRezeruzAdurovivir keeps its own PayScatters this way, and its RecordBonusStatistics stays too.

The descriptor for Mirage has to capture every choice exactly: the free-spin statistics panel, white font, long payline art, RandomBit marquee, symbol 8 scatters, its sound file tables, and no in-game bonus. The engine's default paths probably need reworking to read these fields, and each machine's descriptor needs checking against its old overrides. Tests should pin, per machine, the font colour, the marquee index range, the scatter symbol paid, the statistics panel variant, and that the count-up loop does not run during free spins.